Every caller that restores or saves a set through SetStore writes the same open/act/close sequence by hand, with its own catch-all that quietly closes the channel and rethrows. Restoring from or saving to the set file should be one call on the store. That call should always leave the channel closed, even when an error is thrown.

Right now three callers repeat the same pattern. QgisSetSource::layersShown and QgisRestoreSetAlgorithm call openForInput, then restoreSet, then close. QgisSaveSetAlgorithm calls openForAppend, then appendSet, then close. Each wraps this in try/catch(...), calls channel1.closeQuietly() on the shared state and rethrows. The callers reach that state in different ways: m_state, sets->state(), or the lambda's state. Copied code like this drifts, and a new caller could easily leave out the cleanup. I'll add two SetStore methods in the header, next to restoreSet, that run the whole sequence. The store's own m_state supplies channel1, so callers no longer touch it. Restore returns the applied count unchanged, so the "found" logic (applied > 0) keeps working.

Errors must still propagate unchanged. That matters because callers convert HostError into QgsProcessingException. The replaceSet branch stays separate because it does its own rewrite under the lock. A test should check that the channel is closed after a restore of a missing set, after a failing restore, and after a failing append. It should also check that the count returned matches what restoreSet reports.